The test that runs OGRE's mesh and skeleton serializers over cut files through the bounded media stream repeats the same block twice. That block resets the reported lines, captures stderr, builds the stream, catches the refusal, and checks both the message and whether the read was refused. The two copies have already drifted in small ways. A change to how one kind of file is checked can easily miss the other. I want the shared checking written once, so that meshes, skeletons and any later file kinds are judged the same way. The test's behaviour should not change.

Right now the test loops over the mesh cases and the skeleton cases. Inside each loop it calls `qv::core::forgetReportedLines()`, starts capturing stderr, builds a `qv::loader::BoundedMediaStream` from the file name, `c.bytes` and a kind string ("mesh" or "skeleton"), and runs the OGRE import inside a try. It records `refused` when an `Ogre::Exception` comes out. Then it compares the captured stderr against `dataError(file, c.said)` and checks that `refused` matches `!c.said.empty()`. Only after that does it look at submesh or bone counts. The two copies already differ a little: one builds the stream inline in the `importMesh` call, and the other stores it in a named `Ogre::DataStreamPtr` first.

The only parts that really differ are the kind string and the serializer call. So I'll pull the rest into a helper template over a callable. It takes the `SerializedCase`, the file name and the kind. The helper builds the stream and passes it to the callable, so each loop supplies just a lambda that runs `importMesh` or `importSkeleton` on the stream. A template over the callable keeps this simple. I could have used a `std::function` or two separate helpers, but two helpers would bring the duplication straight back. The helper sits next to `SerializedCase`, ahead of the test, with a short comment.

One thing changes. The loops used to check `refused` before looking at the counts, and that flag now stays inside the helper. I'll have the loops check `c.said.empty()` instead. The helper has already asserted that `refused == !c.said.empty()`, so when it passes the two tests agree. When it fails, the count check might run on a refused import or get skipped on a good one. That is fine, because the case has already failed with its name attached, and an extra count mismatch only adds to that report. Returning the flag from the helper would also work, but keying on the case's expectation reads more plainly.

The capture and the cleanup have to stay paired. The helper gets stderr back whenever the import returns or throws an `Ogre::Exception`, because the try/catch wraps the stream's building and the import call and catches only that exception type. The assertions inside it still stream `c.name`, so a failure still names its case. Removing the mesh and skeleton from their managers stays in the loops, after the helper returns.

Nothing outside this test file should need to change, though it is probably worth checking that nothing else copied this block. For testing, the existing cases are enough. Every mesh and skeleton case should still pass with the same stderr text and the same refusals, and the good cases should still report one submesh and two bones. If any case changes its result after the refactor, the helper has changed what the test checks.